The screenshot test that captures every dialog page leaves the memos nearly empty. Because of that, the pictures never show how long German messages wrap, how the output pane handles lines wider than the view, or how umlauts and ß render. The test should fill the messages, output and config memos with realistic long, non-ASCII content before capturing each page.

Right now EveryPageAsPicture opens the "screens" plugin, walks the five pages through SelectPage on "Pages", and captures each one under the names options, messages, output, script and about. It does not put any content into the memos first, so the pictures show little of what users actually see. I want one long warning line with ü in it that runs well past the right edge. I use it as the first line of mErrors and wrap it in <p> tags inside mOutput. The comment states the expectation: the messages memo wraps at its width, and the output memo does not. A short second line in each memo, including "Straße" in the output, checks that line breaks and ß come through. mCfg gets two ordinary option lines.

I build the line once as a std::wstring and concatenate it. That keeps the two memos consistent, so it needs the string include. I write non-ASCII characters as \u escapes so the source encoding does not matter. The text goes in once, before the page loop, since the memos hold their content across page switches.